The table-driven tests in the evaluator suite, and in the sibling suites, spend a four-line braced loop body on each table just to attach the case text to a failing check. Each table loop should read as a single line that still names the failing input in its report, so the intent stays easy to scan.

In both table-driven evaluator cases, each row is checked in a braced loop body. The body first records the case text with CAPTURE, then runs CHECK on evaluate_text(text) against the expected Value. For a simple table this is heavy. doctest's CHECK_MESSAGE takes the same assertion plus a message and prints that message only when the check fails. So each loop can become one line without losing which input broke. The comparisons and the tables stay as they are, and only the reporting changes.

Another choice would be to keep CAPTURE and merely put it on one line. A separate capture statement still forces braces, though, so I prefer CHECK_MESSAGE. It also matches the lexer, parser, reader and store suites getting the same treatment. Where a loop does more than a single check, as in the randomized store steps or the snapshot bit flips, a scoped INFO with a short label reads better. Worth a quick look after the edit: a failing case still prints its text, and the test still counts each row.